The card-window walkthrough tests repeat the same small helpers from file to file. Each fixture has its own way to read a card's stored name, a field's label, or a word from the card file. Each one also works out by hand where to click inside a field's box and how to move the cursor to a field. The copies differ slightly in name and form. When the layout or the file format changes, they have to be fixed in several places. These helpers should be shared by every walkthrough test, and the tests should still check exactly the same things.

In this walkthrough-aids test, the fixture has a private StoredName(card). It reads alf-sch.dat from the archive, takes the 40 bytes at card times CoreState.CardTextBytes, and cuts them at the first NUL. It also has ClickAt(field), which clicks CardArea four pixels right of LayoutX and four pixels above LayoutY for that field. The data-entry and selection walkthroughs carry near twins. Entry has its own click point, a Label reader for mod-sch.dat and a StoredWord reader for num-sch.dat. Selection has a Word reader, a Selected() list and MoveCursorTo. None of this is specific to one test. It describes the card file and the layout, so it belongs on the shared base fixture.

I'm giving CardWindowWalkthrough the pieces that need only the fixture. Name(card) has the same slicing StoredName has now. Label(field, category) works as entry has it. FieldPoint(field) returns the +4/−4 point. MoveCursorTo sets the field, the page and CommandCode 1, then calls VisualizzaClick. The card-word reader and the selected-cards list come from support headers instead, as StoredCardWord and SelectedCards. I could move every helper into the base class, but word and selection access are useful outside walkthroughs, so a support module seems the better home. The base's TearDown also shrinks to window.reset() plus a shared StopCardWindowProgram(). That should keep the same unregister-and-reset steps, which I still need to confirm in the support code.

In this file, StoredName goes away and each comparison uses Name(5) or Name(4) instead: the name in hand after GoTo, after the two copy steps and after clearing the phone field, plus the table printout check and the F4 clipboard check. ClickAt stays as a one-liner over FieldPoint, because the test reads better with it. The behaviour must not move. Name has to keep the 40-byte slice and the NUL cut, or names with no terminator inside 40 bytes will compare differently. FieldPoint has to keep the exact offsets, or clicks may fall outside the small phone or name box and CurrentField will not change. Entry's old StoredWord returned −1 when the word was past the end of the file, while selection's Word read with no such guard. I need to check how StoredCardWord handles a short file, so neither caller silently changes its result.

Nothing in here needs a new test. The walkthroughs are the tests, and they should still pass with the same expectations. If a helper slips, they catch it: the name checks against alf-sch.dat, the cleared phone byte at FieldTextOffsets, the "Cognome e nome" line in tabella.txt, and the clipboard text. An empty captionFaults at the end still confirms no dialog went astray.

Once this is done, any new walkthrough fixture can use Name, Label, FieldPoint and MoveCursorTo directly. It should not copy them again.